The test helper that switches the Chroma broadcast publisher live or not live only waits until the colour provider reports the new availability. The tabs that react to that change may still have their update queued, so later checks sometimes see stale UI. The helper should return only once the tabs have actually handled the change, so the tests stop being flaky.

Right now the helper sends colours, calls setLive, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for RazerSdkColorProvider::instance()->isAvailable() to equal live. That only shows the provider's state has flipped. The tabs probably listen to availableChanged through queued connections, so their slots can still be waiting in the event queue when the helper returns, and assertions about tab contents then race. Polling the UI for each possible result would scatter waits across every test. A cleaner option is to make the helper itself finish the job.

Before sending anything, I record whether availability is really going to change, and I attach a QSignalSpy to availableChanged. After the availability wait I also wait for the spy count to reach exactly 1 when a change was expected, and 0 otherwise. The count is exact, so a duplicate emission also fails the check. The tabs connected to the signal before the spy did, so once the spy fires, their queued calls have been posted too. A final QCoreApplication::sendPostedEvents() then delivers those calls. The no-change case, where live already matches, still passes with a count of 0.